DShape currently holds the whole view state alongside the document data: the scale record, the origin offset, the reference point, the grid step in pixels, line factors, the frame flag and the screen metrics. This makes the shape class large. Code that only cares about how the document is shown on screen ends up tangled with code about the document's content. The view state should become its own part of the shape, reached as one unit. The editor window and the tests should reach the scale, origin and reference point through that part. Zooming, scrolling and painting must behave exactly as before.

Today DShape owns screenWidth_, screenHeight_, pixelsPerMmX_, pixelsPerMmY_, scale_, origin_, drawLayers_, frameShown_ and the line factors directly. It also has its own recomputeScale(), which calls ComputeScaleRecord with those members. Callers reach everything through DShape: scale(), originOffset(), referencePoint()/setReferencePoint(), gridStepPixelsX/Y(). The editor window uses these all over. It uses them in FormCreate and ApplyScale to write the "1: N" status text, in HorzScrollStep/VertScrollStep for a quarter-screen scroll, in the numpad zoom keys and ZoomWheel, in RecomputeZoom, and in mnZoomAllClick and mnSmallObjectsClick. The last two swap the reference point to the screen centre for a while.

I am pulling the view state into a view object that DShape holds as view_. It is built from the ScreenMetrics, so the constructor now passes screen straight into view_ instead of copying the widths and computing pixels-per-millimetre itself. I could leave thin forwarding methods on DShape so callers need not change. But that keeps the wide interface I want to shrink. So callers go through shape.view() explicitly: view().scale(), view().recomputeScale(), view().referencePoint(), view().setReferencePoint(), view().originOffset(), view().gridStepPixelsX/Y(). Higher-level operations stay on DShape: SetZoom, SetOriginFromScroll, UpdateGridStep, ScreenToWorldX/Y, GetScreenCentre, ViewWidth/ViewHeight. They mix document extents with view math, and the editor calls them in the same places as before.

In this file the edits are mechanical, but the save-and-restore pattern deserves care. In mnZoomAllClick the saved reference point is read from view(), the centre is set through view(), and the ScreenToWorld calls must still see that temporary point. So the view has to be the one object DShape's conversions consult, not a copy. The same applies to mnSmallObjectsClick, where CollectVisibleInView(shape) runs while the reference point is moved. view() therefore needs a non-const reference overload, and probably a const one for the tests that take a const DShape&. RecomputeZoom sets Zoom on the view's scale record and then calls view().recomputeScale() before the scroll passes. That is the same order as before.

On the model side, initNewDocument and InitDefaults now set scale index, zoom, draw-layers, origin, frame-hidden and line factors through the view's setters. writeBody writes the origin and scale record taken from the view. readBody reads both, clamps the origin with viewOriginInRange and stores it with setOriginOffset. RepairScaleRecord will need the view's screen and pixels-per-mm values, probably through the view itself. The stored byte layout must not change, because old files have to keep loading.

Other users of the old DShape accessors will need the same update. That includes the paint form, the layers, and anything reading lineFactor or frameShown. The compiler will find them once the members are gone. The editor window tests and the paint tests switch to view() accessors as well.

The tests should pin down unchanged behaviour, not the new structure. Wheel zoom still keeps the world point under the mouse within one trackbar step. Arrow keys still scroll trunc(256/PixelsPerUnitX) and trunc(192/PixelsPerUnitY) on a 1024 by 768 screen. A trackbar move leaves the origin at the rounded grid-pixel ratio times the position. A middle-button pan moves by the expected units. Painting at two scales still shows the grid with silver lines at the grid-step crossings. A round-trip through writeBody and readBody should also give back the same origin and scale record.